In the grid, Ctrl+Home and Ctrl+End move the current row to the first or last row, but the row that was chosen before stays selected, now out of sight. A delete right after can then remove a row the user no longer sees. Every key that moves to a row should make that row the only selected one, as the arrow keys already do.

The arrow keys in GridView already make the reached row the selected one, and the test checks this through the clicked-row signal and selectedRows(). Ctrl+Home and Ctrl+End go through QTableView's default selectionCommand. For these moves that default probably does not clear and select, so the cursor moves while the earlier selection stays where it was. I intend to override selectionCommand rather than add another branch to keyPressEvent. The selection flags come from that one function, so the fix is local. For a key press of Home or End whose modifiers, with the keypad bit ignored, are exactly Control, it returns ClearAndSelect together with Rows. Everything else, mouse events included, goes to the base class. Plain Home and End, and Shift with Ctrl, keep the default behaviour.

The header needs the override declaration. The test should press Ctrl+End, Ctrl+Home, PageDown and PageUp in turn on a five-row grid. After each key it checks three things: the current row, that selectedRows holds only that row, and that the click signal reported it. The total click count then rises from 7 to 11. Later setCurrentRow calls must not add to that count.